The Disk Information form shows what the opening made of an image: its container, geometry, sizes and so on. It never says what the image file itself is, the way the `identify` command reports it. I want the form to also show that identification for the open file, so a user can compare it with how the disk was opened.

Today ShowDiskInfo fills its grid with add() rows from the opened format and the volume's totals, ending with total, used and free size. I'll add one row, captioned "Αναγνώριση:" and named lblIdentify, that holds IdentifyText of an IdentifyDevice report. The report should describe the file on disk, not the view the volume sees. If image.Device() is a DeviceIO_Container, I'll unwrap it to c->File(), the same way the new convert command unwraps it. The report also needs the file's size and path: ImageFileSize(file->GetPath()) and GetPath(). I'll drop one trailing newline so the label doesn't end in a blank line. If Device() is null, the row is skipped.

This needs the identify, diskimage, detect and containerdevice headers. The form test then expects 12 rows instead of 11. For the plain D88-opened floppy it should find "Container: Plain\n" and "2880 x 512" in lblIdentify. That pins down that the row reports the raw file, whatever the opening said.